Several room run tests each declare their own fixture that derives from the memory fixture, owns a scratch run and re-implements the same "does this frame mostly show the background placeholder colour" check. The copies drift in their names and shapes. The side-rooms test and the room 20005 test should share one room run fixture so the check lives in a single place.

Right now Area2SideRoomsRunTest derives from test::MemoryFixture, holds a test::ScratchRun m_run, and defines Shows(frame, background). That helper reads the PNG frame at 320x240 through objtest::ReadPngFrame and returns true when the frame is non-empty and more than half its pixels equal tools::PlaceholderColour(background). Room20005RunTest repeats the same logic as Shown(frame) plus ShowsRoom(frame), with its room's background constant fixed inside. Both copies have to stay in step with each other, and each new room test probably adds another.

I'll put the shared pieces in a test::RoomRunFixture, declared in tests/rooms/RoomRunFixture.h, and turn both test classes into type aliases of it. The fixture keeps m_run and the parameterised Shows(frame, background), because the side-rooms test checks two backgrounds and needs the parameter. It also adds a Frame(frame) accessor, which test::HeroStandsAt needs. The room 20005 call sites then become Shows(..., kBackground20005) and Frame(loaded). Both files stop including MemoryFixture.h directly. The fixture probably still has to derive from test::MemoryFixture so the memory checks keep running. The threshold must stay the same, a strict majority of the frame with an empty frame counting as false, so the existing assertions keep their meaning.